The date and moon refresher keeps its state in shared globals declared in the settings header: the per-stream shown clock and the "time zone has been read" flag inside a catch-all once-read record. Any file can write this state, the header mixes unrelated concerns, and tests reach into the raw globals to check it. I want the refresher to own its own clock and time-zone state, with a read-only way for callers and tests to inspect it and a way to return it to its start values. Visible behaviour must not change.

Today `update_datetime_moonphase_info` works directly on `g_status_clock[1]` and `g_read_once.time_zone_read`, both declared next to `g_settings`. For stream 1 it reads `fastosd_last_secs` from the device tree the first time, then starts from the last shown seconds on later calls. It takes the unsigned difference between `platform_time()` and that start value. If the difference is greater than 1, it shows the start value plus one. Otherwise it shows `now`. Any other stream shows `platform_time()` and prints the trace line carrying the fixed number 1758. After that, the texts are refreshed only once `kx_time_zone` can be read. On a failed read the function returns 0 and leaves the flag unset, so the next call tries again.

The problem is ownership. Only this file uses this state, yet it lives in a shared record that any file can write. The struct also sits in a header that otherwise describes overlay items. I will move `StatusClock` into this module's own header and keep the array and the time-zone flag in this file's anonymous namespace. The header will expose three things: a const accessor for a stream's clock, a yes/no query for the time zone, and a reset. Tests then read state through those functions, and nothing outside can change it by accident. The flag becomes a plain `bool`, since it was only ever 0 or 1.

I am not keeping a global "reset everything" entry point, because it would have to know every module's private state. Each module should reset its own. This means the test fixture that used to call the shared reset has to call the new date reset instead. That still needs a look. So do the other fields of `ReadOnceFlags` (camera id, battery index, boot mode, camera-id-on-OSD, string CLUT): their users elsewhere have to find a new home once the struct goes. The include paths also move from `control/` to `core/` for `bounded_text.h` and `settings.h`, so the build files probably need updating too.

While I am here, I will lift the stream-1 stepping into a small helper that returns the seconds to show, and write the branch as one conditional expression. The arithmetic must stay exactly the same. The cast to `uint32_t` before subtracting is what turns a clock that went backwards into a huge difference, which then steps forward by one instead of going back. A difference of 0 or 1 shows `now` unchanged. A missing or non-numeric boot value leaves 0, and the loaded flag is still set, so the boot value is never read again. In that case the first shown value is 1 second, and the date reads 1970.

A few edge cases need care. The clock must keep stepping even while the time zone is missing, because the stepping happens before the time-zone gate. The flag must stay false across repeated failed reads. Once the property opens, even with text that is not a number, the flag becomes true and no offset is applied. The accessor indexes the array with the stream number unchecked, so callers must stay within 0 to 7.

For tests, the existing date-time cases should switch to the accessors and still pass unchanged. That covers follow-and-catch-up, reading the boot seconds only once, missing boot seconds starting from the epoch, other streams leaving stream 1's clock unloaded, and waiting for the time zone. I would also add a check that the reset clears the clocks and the flag, so a second run behaves like a fresh process.